Cutting a large image into slices with the in-memory grid engine uses far too much memory. Every cell's slice is kept whole until the whole source has been read, and only then encoded, so peak memory grows with the full image. PNG sources also stall, because ImageMagick's PNG reader holds a lock that the slice writers need. Slices should be written as the source streams past, each finished as soon as its last rows arrive, with memory kept bounded. Large-image cutting now goes through this engine by default, so it has to cope with very large inputs.

Today every cell with a `slicePath` gets its `SliceWriter` in the preparation step, as soon as the cells are laid out. `rows()` then copies each decoded source row into it through `sliceRow`/`putRow`. After the source ends, the rows below the image are padded with empty `putRow` calls, and `finishSlice` is posted to encode the whole slice on a worker. The result is that every slice of the grid holds a full-resolution image at once, and each has a writer open from the start. For a large image cut into many slices, that is effectively a second copy of the whole picture.

The slice pixels already exist in another form. The finest pyramid tiles are 256-pixel-high bands across the cell's window, and `sendRow` hands them out one tile row at a time. So I'll make the slice out of those same tiles. `SliceWriter` will take a post function and accept a row of tiles at a time (`putTiles`), encoding bands on a worker. In `sendRow`, after the fillers finish, the tile row goes to the slice. When `rowIndex == perRow - 1`, the slice is closed right there and `sliceClosed` is set, so its file completes while lower cells still decode. The writer is created in `startRow` when `tr == 0`, so only slices the source is currently crossing are open. It becomes a `shared_ptr`, because workers hold it. The old padding loop goes away: tiles below the image are already black. `collect()` pulls the writer's `result()` into `sliceFailure`, and `finishSlice` is removed.

One subtlety is sharing. With the `transparent` option, level-0 tiles are painted in place, and the slice must see the source pixels. When a slice exists, I'll clone the tile before `PaintTransparent`, and throw through `CoreExceptions` if the clone fails. The checks that skip cells also change from "has a slice" to "has a slice path", since the writer no longer exists up front.

For PNG I'll bypass ImageMagick's reader when I can. I'll open the file with `PngRowReader` and ping it with ImageMagick to get a prototype image. I'll only stream if the width and height match, the class is DirectClass, and `matte` agrees with the reader's alpha; otherwise I close the file and fall back. The 16-bit samples go straight into `Quantum`, which the static_assert guards, and opacity is 65535 minus alpha. If a file ends early, I'll raise a `CorruptImageWarning` the way ImageMagick would, then end the source normally. If `Open` fails, the ping is skipped, so the size check never dereferences a null reader. I also need to clear `ping` on the pinged image, because images cloned from it must hold pixels.

Memory tuning goes with this. While decoding, only one JPEG slice finishes at a time. After the decoder joins, I'll call `malloc_trim` and allow four. `M_MMAP_THRESHOLD` drops from 64 MB to 8 MB so that large coefficient and slice blocks are returned when freed. When the busiest row spans more than 32 tiles, the budget keeps one tile row fewer in flight. Failure cleanup changes too. A slice that was already closed and succeeded before the read failed must be deleted, not kept, so cleanup tests `sliceClosed` and `result()`. `PartsOf4096` and the `OneMagickThreadEach` guard are also defined here for the large-image caller.

Tests should pin down several things. Slices should match a crop of the source, including edge cells that are black beyond the image. Slice pixels should be unaffected by the transparent option. 8-bit and 16-bit PNGs, with and without alpha, should stream and match ImageMagick's output. Palette PNGs should fall back. A truncated PNG should give the warning and a damaged outcome. An abandoned read should leave no slices behind, including ones already closed.